Several accounts share the pupils' folders, but a folder the program makes follows the running account's umask, so other accounts may be unable to write in a group folder or a disk's folder that one account made. New folders should be as open as their parent, whatever the umask. Separately, on file systems that can neither rename without replacing nor link, making a new pupil's file now leaves a small lock file beside his name. An emptied group folder must still be deletable when those lock files are all that remains in it.

Today `CreeDossierDisquette` and `PrepareDossierGroupe` both call `create_directory`, so the new folder's bits are whatever the umask leaves. Files now get their permissions from their folder: a new one is opened for reading and writing to the accounts the folder is open to. That only helps if the folders themselves are open, so both places should use `CreeDossierPartage`, which gives a new folder its parent's bits. `CreeDossierPartage` returns false when an entry of that name already exists. For `CreeDossierDisquette` I fall back to `is_directory` on the path. That keeps the old outcome: an existing folder counts as success, and a plain file or a failure does not. `PrepareDossierGroupe` already ignores the result of making the folder and then checks `symlink_status` itself. That check still refuses a link, and it covers another computer making the folder at the same moment.

The second problem comes from `CreeFichierExclusif`. Where neither exclusive rename nor link works, it holds the name's lock, and the lock file stays beside the name. `SupprimeDossierGroupe` relies on `fs::remove` failing for a folder that is not empty, so one leftover lock would keep an otherwise empty group folder for good. I don't want to delete the folder's contents blindly, because a folder with any real file must stay as it is. So I add `EstVerrouEleve`. It accepts only a regular file whose name starts with a dot and equals `CheminVerrou` of a valid pupil file name. The name is rebuilt rather than matched on a suffix. The length check rejects names too short to hold a dot, a name and the ending.

`SupprimeDossierGroupe` first lists the entries through `Entrees` and refuses if the folder cannot be read or its path is empty. Only when every entry is such a lock does it remove them and then the folder. An empty folder passes trivially. If something appears between the listing and the final removal, the folder removal fails and the folder stays, which is the behaviour we already accept.

For tests, I want to pin down four things. On a file system without exclusive rename or link, the new pupil's file is made and its lock file is left beside it. A group folder holding only such locks is deleted. One holding a lock plus any other entry is kept, and so is its lock. Folders made under a restrictive umask carry their parent's bits, and new files end up writable for the folder's accounts.